The main window ties every refresh into one routine that redraws markers, charts, progress, the TDR window, the summary and the title together. Callers, including tests, have to call it by hand after storing lists. A change that concerns only the TDR, such as picking a custom propagation velocity, should recompute the TDR from the stored lists and nothing else. The frequency charts and marker read-outs must keep what they show, and no "lists changed" announcement should go out. Storing lists on the window's own thread should be announced exactly once, without a manual refresh call.

Today `Wavelore::dataUpdated` does everything in one pass. It stops `refreshTimer_`, takes `session_.current()`, records `shownRevision_`, refreshes markers, hands the sweep to `charts()`, sets the progress bar, calls `tdrWindow_->updateTDR()`, shows the summary, updates the title and emits `dataAvailable`. `workerUpdated` and the finish and error slots all reach it through the timer or directly. The existing state test stores a sweep and then calls `w.dataUpdated()` itself before checking the title and the `dataAvailable` count. Because the TDR is refreshed only as one step of that broad pass, there is probably no clean way to refresh it alone. A velocity change either reaches the charts and markers too or depends on the window's routine.

I want the session to own the announcement instead. `SweepSession::listsChanged` fires when lists are stored on the window's thread, `runEnded` carries an error text, and `connectionChanged` carries the link state. Each panel subscribes as it is built. The window then keeps only `followSession`: the title on `listsChanged`, the error box on a non-empty `runEnded`, and the connect button text on `connectionChanged`. It is connected after `buildLayout` so a failed run's buttons are enabled before the box appears. The TDR gets its own source, which recomputes on a velocity change and signals `updated`. I prefer this to adding a narrower window slot next to `dataUpdated`, because that would keep the window as the hub every refresh has to pass through. `sweep_start` shrinks to saving the segment count and calling `session_.start()`. The button-focus handling and the recovery after a sweep error move out of the window, and the tests that listened to `dataAvailable` and `WorkerSignals::finished` switch to `listsChanged` and `runEnded`. `data11` and `data21` become accessors.

The tricky edge case is what the TDR reads. It should compute from the lists the session stores, even when those were stored from another thread and not yet announced. Lists saved off the window's thread should wait for the next announcement instead of firing one themselves. A velocity change must not trigger that announcement as a side effect. If it did, the charts and markers would jump to lists they were never told about.

For the first test, I rename it to say that lists saved on the window's thread are announced once and name the title. It counts `listsChanged`, drops the manual refresh call, and also checks that the first S11 chart holds 11 points. The second test shows 101 points starting at 1 MHz and moves a marker to 1.05 MHz, which is location 50. It keeps the chart's shared list and the marker's text. It then stores 51 coarse points 2 kHz apart from a joined `std::thread`, so nothing is announced.

After the test switches the velocity dropdown to `CUSTOM` and enters 0.8, it pins down the following. The TDR signals `updated` at least once. The last distance is close to 0.8 times `SPEED_OF_LIGHT` over 2000, which proves the TDR used the stored coarse lists. No `listsChanged` goes out. The S11 chart's shared list is the same object, and every S21 chart still has 101 points. The marker text is unchanged, where a refresh from the coarse lists would show their 51st sample at 1.1 MHz.